The bulk crop, watermark and reduce commands run silently until the last task ends and then return only a count of files written. The caller cannot show progress, cannot stop a long batch, and cannot learn which images failed or why. The single commands have the same gap: they return only a generic "Failed to crop: <path>" text, and the real cause is lost. I want a caller to be able to follow a batch as it runs, cancel it cleanly, and receive each failure with its source path and reason. The existing answers must stay exactly as they are.

Right now run_bulk creates the output folder and picks Keep or Replace. It then runs a tbb::parallel_for over the tasks, one per range step. Each worker copies the task, rewrites save_path through output_path, calls job, and bumps a tbb::combinable counter whenever the job succeeds. The total gets combined at the end. A failed job's error is simply dropped. run_single behaves the same way: when the job fails, it returns fail(failure_text), and written.error() is never looked at. So the cause exists at both call sites, but no code reports it. There is also no way to know how many tasks are done, or to stop early.

I'll have both runners take a BatchHooks reference that defaults to empty, so existing callers still compile and behave the same. In run_bulk, the combinable goes away and a BatchTracker takes its place. The tracker holds the counts under a mutex, sends progress reports throttled to kInterval, passes every failure to on_failure, and returns the written count from finish(). It gives me serialised hook calls, which the hooks contract promises. A per-thread combinable can't give me that, and it can't produce a live running total either. Each task's outcome goes to tracker.finished together with source_path(tasks[i]), so the failure names the source image, not the output. That means source_path has to be a shared overload for every task type. The commands file already drops its crop_source, merge_source and reduce_source helpers in favour of it.

For cancellation, each task checks tracker.cancelled() before it starts. If the flag is set, the worker returns from its range. Tasks that are already running are left to finish. The writes are atomic, so a cancelled folder still holds only whole files, and the returned count matches what was actually written. The check is a relaxed load, which is fine because the flag only has to stop new work at some point, not at an exact moment. The folder-creation error still returns before the tracker exists. I expect no progress reports in that case, though the tracker's start report probably fires in its constructor, and that is worth confirming.

For run_single, a failed job reports {source_path(task), written.error()} to on_failure if one is set. It still returns the unchanged failure_text, so the user-facing answer keeps the operation's own wording. Success still returns the written path. The command layer has to pass hooks down to both runners, which it now does.

A test should drive all six commands with a destination that is already a directory. Each single command must still answer "Failed to X: " followed by the source path, and must produce exactly one failure with the source path and the OS reason. Each bulk command must answer 0, produce one failure, and end with a report where failed and total are both 1. Commands outside this group should accept hooks but never call them. I'd also like a cancelled-from-the-start batch to write nothing.